The error messages that the records database hands back to the user come out in German no matter what language the application runs in. This covers failures to save whereabouts, show results or the additional data, to delete them, to reset them or to clear them, and the wording used when the database is unavailable. These texts reach dialogs, so users on a non-German setup see untranslated German. They should be picked up by the normal Qt translation workflow, so that translators can supply other languages while German stays the default text.

At present, RecordsDatabase builds every user-facing message with QStringLiteral. Each write method (setWhereabouts, addShowResult, changeShowResult, removeShowResult, changeRecordsOf, changeRecords, removeRing, restore, clear) first sets up a German "what" phrase such as "Der Verbleib von %1" or "Das Löschen der Zusatzdaten". If the transaction fails, it passes that phrase to failure(). failure() then puts the phrase into one of two German sentences. One is used when m_db is null and says the additional data is not available in this program run. The other wraps sqliteError(m_db). Qt's translation tooling cannot extract QStringLiteral, so none of this text can be translated.

RecordsDatabase is probably not a QObject, and this file is plain core code, not widget code. That rules out tr(). The tool that fits is QCoreApplication::translate with an explicit context. I will use "RecordsDatabase" as the context for this file. lupdate recognises that call, and at runtime it returns the source text unchanged when no translator is installed. So the German output stays exactly as it is today until a translation exists. The other records sources are getting the same treatment with their own contexts: RecordsOpening, RecordsCopies and RecordsSchema. Keeping one context per source file makes it clear to translators where each string comes from.

I also considered translating only the outer sentences in failure() and leaving the "what" phrases as literals. That would produce mixed-language messages, because the phrase is dropped into %1 of a translated sentence. Both the fragment and the frame have to go through translate. Fragments are awkward for translators, since grammar such as case and gender of the German noun phrases depends on the surrounding sentence. Restructuring every message into a complete sentence would be a much larger change, though. Here the goal is to make the existing text translatable without changing its shape, and each fragment is at least a separate, extractable unit.

Some details need care. The source strings must stay byte-identical to today's text, umlauts included, so that current output is preserved and existing tests comparing message text keep passing. The "%1" placeholders and the later .arg() calls stay where they are, and translation happens before .arg(), so ring numbers and SQLite error text are never looked up as translation keys. "Das Ausstellungsergebnis von %1" appears in both addShowResult and changeShowResult with the same context. lupdate will merge them into a single entry, which is fine. The sentence that wraps sqliteError still takes the error text from SQLite untranslated, and that is acceptable.

Beyond this file, the project's .ts files will need to be regenerated, or created if none exist, so that they contain the new contexts. The build also needs the source compiled with QCoreApplication available, which it already is through QtCore. One thing still needs a look: whether a QTranslator is actually installed at startup. Without it, this change is only groundwork.

For tests, I want to confirm that with no translator loaded, failure() returns the same German text for both the null-database path and the SQLite-error path, with the argument substituted correctly. A test that installs a small QTranslator mapping the "RecordsDatabase" context would show that a method like setWhereabouts on a database without m_db returns the translated sentence containing the translated "what" fragment and the ring.